When a damaged image is read, Qt's image plugins still print their own warnings to stderr. These warnings name no file, and they land between the program's output lines, repeating what the file's own error already says. Only the refused-reader warning is silenced today. Every image plugin warning should stay off stderr.

In startLibraries, the filter rule turns off only the warnings of the single category "qt.gui.imageio". That is enough for the case it was written for, where a reader is refused by the memory limit set with setReaderMemoryLimit. But Qt's image format plugins log under their own categories, probably ones below "qt.gui.imageio". So a damaged file, such as a cut-short GIF or an odd BMP, still sends a plugin warning to stderr. The program already reports that file's failure as the file's own error, so the warning is a duplicate that names nothing.

Listing each plugin category by hand would be fragile, because the set depends on which plugins are installed. So I widen the rule to the wildcard "qt.gui.imageio*=false". That one rule covers the base category, the plugin subcategories, and the debug and info levels too, which are not needed. The comment needs rewording to cover damaged files as well. A test could feed a truncated image through the command-line tool and check that stderr holds only the program's own lines. I'd still need to look at which categories the plugins actually use.